The register-failure test group includes a case where the register answers identification only on the second request and the load then succeeds. That is a success path, not a failure. It should leave this group so the group covers only failure behaviour, with the retry checked wherever it fits best.

Today IdentificationAnsweredOnTheSecondRequest starts the simulator with identifyOnSecondRequest set and seeds a different program. It then loads into read.app and asserts three things: loadFromRegister succeeds, host.waits is exactly 1, and the first two 'D' frames on the tap both carry number 1. Most other cases under RegisterOpsFailureTest are about something going wrong, such as the register falling silent mid-install, though SuccessfulLoadReplacesTheProgramWhole also ends in success. This one checks a retry that ends well, so it sits oddly among them.

I will drop the case from this fixture and leave the neighbouring tests as they are. The retry behaviour should not lose coverage, though. I still need to confirm that some test pins down a single retry, one host wait and a repeated identification frame. The new unattended tests configure identificationRetryDelay, but I have to check whether any of them actually forces a second identification request. If none does, the case belongs in a transfer-oriented suite rather than being lost.